The per-encounter snprintf call in the simulator's report loop is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reflow it so the source is formatter-clean and stops producing noisy formatting churn. Output must not change.

Inside the byEncounter branch, for each encounter returned by sim.floorEncounters, the code runs sim.encounter and fills a fixed buffer with std::snprintf. That buffer gets the encounter id, three percentages from percent() for won, fled and wipedOut, the average rounds, and the fallen rate per hundred battles. The call is currently aligned with continuation lines hanging under the first argument. That probably isn't what the project's automatic formatter produces for a call this long, so running it would rewrite these lines and mix unrelated churn into other work.

I will break right after the opening parenthesis and indent the arguments one level, with line, sizeof line, the format string and e on the first continuation line. The format string, argument order and expressions all stay the same, so the text sent to std::cout is unchanged. No test change is needed beyond checking that the per-encounter output is byte-identical. Other files may get the same reflow if the formatter flags them, and those still need a look.